Grouping figures can build a group that nests deeper than a drawing file is allowed to hold. The drawing saves without complaint, but the file then cannot be opened again. Grouping that would pass that depth should be refused with a message to the user, leaving the drawing unchanged.

Right now `befehle::Gruppieren` only asks `GruppierenMoeglich`, which checks for a current object, more than one selected figure, and that the current object is selected. It then frees the handles and builds the `TGruppe`. Nothing compares the result against the file's nesting limit. The reader refuses such a file, so the work is lost at the next open. The check belongs in the model on `TGruppe`, next to the one `Schlucken` needs. It should use each member's level plus its height against `MaxDateiTiefe`, because the members drop one level.

I run this check before any handles are freed or anything moves, so a refusal leaves the drawing untouched. The caller needs the text, so I add an optional `QString *meldung` that defaults to nullptr and leave the bool-like `GruppierenMoeglich` unchanged. `AGruppierenExecute` has already removed the handles, so on a refusal it rebuilds them and shows the hint. A test should build groups right up to the limit and check that the drawing still saves and reopens. It should also check that one level more is refused with the message and changes nothing.